Reading a large protein is slow because the record tables grow by a fixed step each time they fill. A 100,000-atom table gets copied about a hundred times. Growth should scale with the table's size so large loads stay fast. A failed growth must still leave the table intact.

Right now `table_reserve` rounds the shortfall between `needed` and `t.count` up to whole multiples of `step` and reallocates to `t.count` plus exactly that. When atoms are added one at a time, each growth adds just one step. The number of reallocations therefore rises linearly with table size, and each one can copy the whole table, so a protein load costs quadratic copying. The fix is to aim for at least `count + count/2` when that exceeds `needed`. I keep the step rounding, which keeps capacity equal to the count plus whole steps, a property that callers and tests may rely on.

Overflow needs care. The existing check refuses the add only when `needed` itself exceeds `INT_MAX - step`. If the enlarged target would pass that limit, I fall back to `needed` instead of failing, so a request that fits is never refused. On realloc failure the table still keeps its old storage. A test should install a counting realloc and add 100,000 atoms. It should check that the realloc count stays small (under 30), that capacity is still a multiple of the step (probably 1000 for atoms), and that the last atom's data survives.